The wow and flutter modulator costs too much per sample. Its noise shaper runs three separate filter recursions per sample, pushes the modulation noise through a stack array, and keeps that noise as two separate channel buffers. The stereo delay then reads and writes the ring one sample at a time, even when no read can touch a frame being written.

I want this path cheaper per sample, with the same wow, flutter and modulation-noise output as today for zero, one or two noise channels. Processing many instances at once depends on it.

Today NoiseShaper keeps three StateVariableLanes: shelves, first and second. Each step runs the shelves on sample k, the first low-passes on k - 1 and the second low-passes on k - 2. The shelves use only lanes 0 and 1. The second low-passes take the whole of stageOne and store four floats to noise + 2k. firstStage puts the first low-passes' lanes 2 and 3 over work[0][k] and work[1][k], two separate channel pointers. It builds its input with FloatQuad::of, and it gets the result back out by storing to an aligned stack array and copying two floats. So each sample costs three quad recursions, half of the shelf lanes sit idle, and the noise goes through memory lane by lane.

The pipeline already staggers the stages, so the shelves on sample k and the second low-passes on sample k - 2 never depend on each other. That lets them share one quad. The shelves take lanes 0 and 1, and the second low-passes take lanes 2 and 3. Their input is lowHalves of the centred draws and stageOne. This leaves two recursions per step instead of three, and the second low-passes' lowPass result goes out with storeHighPair. Merging first with the second low-passes instead would not work, because the second stage consumes exactly what the first produces one step earlier. Shelves and second it is.

The shared lanes raise an edge case at the ends of a block. For k < 2 the second low-passes have no input yet, and in finish the shelves have no sample left. I'll add a stepOnlyLanes template. It steps the whole quad, then restores z1 and z2 for the lanes that must not move, using shuffle<0, 1, 2, 3> of stepped and kept states. At k == 1 the first stage still runs on sample 0. I also want lift separated out, so both branches of step mix the shelves' outputs the same way.

To drop the stack round trip, I'll make the modulation noise interleaved pairs (channel 0, channel 1): work becomes a single pointer, and loadHighPair and storeHighPair move the pair in one go. silence becomes 2 * maxNoiseAhead floats to match. The change reaches beyond the header. ModulationNoise's work buffer and its readers probably need the same interleaved layout. The constructor and storeStates have to load and save the shelf filters from lanes 0 and 1 of shelvesAndSecond, and the second filters from lanes 2 and 3.

On the delay side, findRingPositions will track whether every sample reads at least four frames behind its write position and no more than ringLength - 5 behind. If so, a new delayStereoInFours can do the reads of four samples before their writes, since none of them reads a frame that it or the three samples before it writes. The lane version gets this from the min and max of behind, which are exact as floats below 2^24. The scalar tail has to AND its samples into the same flag. stepPhases gets a no-wrap fast path for write positions and hands phase stepping to TapeShaping::stepPhases.

A test should pin down that the shaped wow and flutter noise, and the filtered modulation noise, match the current output for 0, 1 and 2 channels. It should cover numSamples of 1, 2 and 3, where the k < 2 and finish paths dominate, and non-zero offsets. Filter states carried into the next block must also match. For the delay, I'd test delays that put reads just under, at and just over four frames from the write position, and runs that wrap the ring, checking the output against the one-at-a-time path.